The PSF loader has gaps in how it handles bad input. A header whose later dimension is negative after a valid first one, or whose ndim is INT_MIN, should be rejected as an invalid argument. Pointing kestLoadPsf at a directory instead of a file should return an I/O error and leave the dims and data outputs null. Today these cases are not pinned down and may misbehave, which leaves callers guessing or at risk of leaks.

The reader test already covers "negative size" when the first dimension is negative, "ndim -1", and a missing path returning KEST_ERROR_IO. What nobody checks is a negative size that comes after a valid one, such as {4, 2, INT_MIN}. There the validation has to look at every dimension and not only the first, and a running product must not be formed before the sign check. ndim INT_MIN is the extreme negative header value. If ndim is negated or turned into an allocation size anywhere, it can wrap instead of being refused. Both cases should give KEST_ERROR_INVALID_ARGUMENT, matching the existing negative cases and not the IO or FORMAT results used for truncation and overflow. I still need to look at whether the loader's checks do that today, and fix the parsing if they don't.

A directory is a separate trap. On some platforms fopen succeeds on a directory and only the read fails, so the loader might partly allocate before it errors out. I'll pass dir itself to kestLoadPsf and expect KEST_ERROR_IO. I'll also check that dims and data come back as nullptr. That confirms no half-built buffers escape on the failure path and tells callers whether they own anything. If the loader doesn't null its outputs on error today, it needs to.